When a collision mesh claims more faces in a group than its face chunk holds, the build of the mesh bounds records that are really the vertex data and overwrites those vertex bytes. It should bound only the faces that actually lie in the face chunk and leave the vertex bytes untouched.

The build step (game::coll_mesh_build) walks each group's faces by the group's face_count and writes a radius into each face record. With a count larger than the faces present, it runs past the face chunk. The face following the only real one sits where the first vertex's bytes begin, so the build treats those bytes as a face and writes into them. The fix belongs in the build itself, probably by limiting the walk to the faces the face chunk holds. The sweep side gets the same treatment, so the group and face counts are cut to their chunks there as well.

The test gives one group with one face but a face_count of 2 and a group_count of 3. The first two vertices are all zeros, so any stray write shows up. It should check that the six words of vertex data in the copy stay zero, and that the real face still gets its radius of 1.